When an update moves content from one path to another, the launcher downloads it again even though the bytes are already on disk. Renaming a file or a whole folder, splitting one file into two, swapping two files' names, or duplicating a chunk that another installed file already holds all cause a fresh download. Reuse today only considers the old file at the same path. I want planning to use pieces found anywhere in the current installation. This matters most for large packages, where a simple reorganisation should cost almost no download.

Right now `planWholeFile` keeps a file only if `matchesWholeFile` says the file at that path already has the wanted content; otherwise it calls `fetchWhole`. `planChunkedFile` builds a matcher from the installed list or by scanning the file at the same path. If the matcher found nothing, it fetches the whole file. If it found something, it rearranges the found chunks in place with `rearrangeChunksInPlace`, and the positions that function returns are what still gets downloaded. In every branch, the only source of bytes is the file's own previous content.

I can't simply read pieces from the other files directly while planning each target. The same update may rearrange those source files, cut them short, delete them, or give two files each other's names. Bytes read later can already be gone or changed. So the pieces other files contribute need to be copied out before any target is touched. I plan to have the planning inputs carry a per-path record of such a staged copy: its temporary path plus the sorted chunk positions it holds. The part that gathers these probably still needs care of its own. This file only consumes them.

When nothing of the old file at the path is kept, the cheapest step is to rename the staged file over the target rather than copy it. For a whole-file target a staged file probably means the full content is there, so it is described as complete. For a chunked target, the positions still to fetch are every position the staged file does not hold. This lookup is a binary search, so the staged positions must be sorted. If the rename fails, I log the `strerror` text and fall back to fetching the whole file, so a failed shortcut costs bandwidth, not correctness.

When the old file does contribute chunks, ordering matters. A staged piece written into the file first could overwrite old bytes that a later in-place move still needs. So I fill from the staged copy only after `rearrangeChunksInPlace`, and only for positions still missing. Each piece is checked again against the chunk's `UnpackedHash` through `copyVerifiedPiece`, and a piece that fails stays in the download list. Both files are opened lazily, only when a position is actually held by the staged copy. Open failures, and a failure closing the target, throw an I/O error, which the existing `runtime_error` handler probably turns into a whole-file fetch, depending on what that error type derives from.

Other parts have to move with this. The publisher's version diff should count a piece as local if the old version holds it in any file, not just the file of the same path, so its download estimate matches what the launcher does. Renamed folders leave empty directories behind, so removal of obsolete files should also remove the folders it leaves empty, without ever touching anything non-empty.

Tests should pin down the following cases: a renamed file; a renamed folder; content duplicated across files, both whole small files and chunks; a source that the same update rearranges, cuts short or deletes; two files swapping names; and a file whose own chunks move while other files' chunks are added. Each should lead to nothing or only the truly new chunks being fetched. A corrupted byte in a source chunk must make exactly that piece be downloaded rather than copied.